At the counter, staff can move a table's whole bill to a free table (转台), but they cannot split part of a bill off onto another free table (拆单). They also cannot join several tables' bills into one (并台) or reverse such a join (撤销并台). Waiters need these when guests split up or push tables together. Each operation should happen in one step, be recorded against the staff member and any approving 店长, and leave the tiles showing what is stored.

TableMap currently wraps only the whole-bill transfer. That wrapper calls into the store, refreshes the slots and selects the moved-to tile. The actual split, merge and undo logic lives in a separate TableRegroup class. So here I only need thin wrappers that follow the transfer pattern. Each one builds a TableRegroup on db_ and passes it actor_ plus the approver via setActor, so the action trail records both. It then stamps the current time where the call takes it and refreshes the slots afterwards. A split also selects the target tile and returns the new bill id, mirroring how transfer selects its target. A merge or undo leaves the selection alone.

The main window also needs to decide whether to show 撤销并台. So mergedInto(target) looks up the table's slot value and asks TableRegroup which tables were joined into that bill. When a step is refused, StoreError is left to propagate so the caller can explain why. The header needs the TableRegroup include for SplitPart. Tests should drive split, merge and undo through the main window and check that the slots and receivables come out as expected.